The History window writes CSV exports and chart pictures on the spot. When an archive can't serve an export, the only sign is a false return. Over a postgresql:// archive, the window probably opens a fresh connection for each query rather than keeping one. The window's tests are slow: every case simulates and imports two passes before it starts. The preset ranges (last pass, last 24 hours, 7 days, 30 days) also have no test of their own. What is wanted:

- Exports and pictures are written the way queries are, off the user's hands.
- Success and failure are both stated in the window's status line.
- One connection to the server serves the window's whole session.
- The tests get faster and cover these cases.

Each test case's SetUp clears the remembered "history" settings and then runs `importPass` twice through the simulator and the archive tool. That is four satellites for an hour from 08:00 on 2026-03-02, then B and D for half an hour from 11:00. Every case pays for that. The data never changes between cases, so I'd rather build the archive once per build and have SetUp copy it into the case's directory as archive.sqlite. `ORVEX_HISTORY_SUITE_ARCHIVE` names the built file. The comment in SetUp keeps describing what it holds, because the expected ranges and summaries in the tests depend on it. `importPass` stays for any case that adds its own data.

The settings key is opened in several places with the same hand-written `QSettings(IniFormat, UserScope, "ORVEX", "Telemetry Decoder")`: in this test, the main form, the limits setting and the benchmark. Those copies can drift apart. Where the show-limits setting lives there is now a single `OpenUserSettings()` returning a `unique_ptr<QSettings>`, so the test uses it too. The show-limits test changes from value calls to pointer calls and otherwise does the same thing.

The window now does its exports and pictures on its worker, over its one connection, so `busy()` covers them as well as queries. `exportCsv()` and `savePicture()` return true once the user has chosen files and writing has begun. A test must therefore wait before reading files. `finish` pumps events until the window is no longer busy, with the same 20-second ceiling `settle` uses, and fails with "the window kept writing". Then the test checks the status line: "EPS and ADCS written" joined with " and ", or "PATH written" for the picture.

The old check that choosing the archive as output makes `exportCsv` return false no longer fits, since the refusal now arrives in the status line. I'll test the harder case: the archive chosen first and a second file after it. The expectations are:

- The status reads "LOCATION: the archive itself: nothing exported".
- The second file is not written.
- A picture aimed at the archive reports "LOCATION: the archive itself".
- The archive still has frames.

A file that isn't an archive at all should be named in the status line both when the window opens and after a failed export. That status should end in ": nothing exported", and the CSV must not exist. In `settle`, the fixed 60 ms wait after the last result goes away. A range change probably now schedules its query as soon as pending events are handled, so a plain `processEvents` should suffice. I still need to confirm that against the window's timer.

Presets get their own case. LastPass should land on B and D's pass: start between 11:00:00 and 11:00:10, end no earlier than 11:29:50. The summary should hold exactly two lines, "Bat0 Temp B: " and "Bat0 Temp D: ". The 24-hour, 7-day and 30-day presets should span exactly `m_now` minus that many days up to `m_now`.

For the single connection, I'll set up a `PgServer` database and import a 20-minute AB pass. Then I ask psql for client backends other than its own. There should be exactly one, and the same pid should remain after a preset change, a zoom and a switch to series by transceiver. Four summary lines confirm the last step actually queried.